The test OptimisationAfterTheWeekVariantSearchFindsTheBestDay is flaky. On a slow build the modal driver presses "Дальше" in the week-variants dialog as soon as the button is enabled. That can happen before the teacher has any arrangement, and the test then fails. It should pass reliably whatever the build speed.

Right now the onWeek handler clicks EnoughBtn the moment it is enabled. Being enabled does not mean the search has produced anything for the teacher yet. When the search runs slowly, the early click stops it and leaves the teacher without an arrangement, so what the test checks afterwards depends on timing. Waiting a fixed time or polling for longer would only make the race less likely. It is better to key the click on real progress that the dialog already shows in its grid.

So I read TchCrpGrid. Starting from the last row, I walk upward past rows whose first column is empty, but I do not go above row 1. From the last filled row I take the improvements count in column 2. I click only when the button is enabled and that cell is non-empty and does not start with '0'. If the condition fails, the handler simply returns. Presumably the driver calls it again as the search progresses, but that needs a look. The test itself still asserts on the best day after WeekVars with PlaceToFair set to 1.